Loading a form layout is slower than it should be. Every control that names a font makes us look up the installed font families again, and that listing is costly. A layout asks for the same few faces over and over. Layouts should load faster and still resolve the same font family for each request.

Today InstalledFamily calls QFontDatabase::families() on every request. It checks whether the wanted name is installed, case-insensitively. If not, it walks a list of candidates, choosing by whether the name looks fixed-pitch, and finally falls back to the system's fixed or general font. The answer depends only on the wanted name and on which fonts are installed. A layout repeats a handful of names, so almost all of that work is repeated too.

I'll rename the current body to FindInstalledFamily and keep InstalledFamily as a thin memoizing front. It will use a function-local static QHash keyed on the exact wanted string, so callers don't change. The key is case-sensitive, so "Arial" and "arial" each get their own entry, but both still resolve correctly. One limitation: fonts installed during a run won't be noticed, which seems fine for this use. Access probably happens only on the GUI thread, but that still needs a check, because the hash is not locked. A test should confirm that repeated calls return the same family as the uncached lookup, including the fallback path.